The class header's opening comment names every screen class by hand, repeating what the member list already says, and it will go stale whenever a screen is added or renamed. The member block is also loosely grouped: plain flags such as the active state, the current screen state, the constructed flag and the story-part pointer sit among the screen objects, under section comments that don't fit them. I want the comment to describe the design briefly and point readers to the members. I also want the members grouped so that the screen objects sit together and the scalar state follows them. Behaviour must not change.

The header comment explains the flow and then lists LoadingScreen, CursorTable, Screenshots, GameHud, PowersAndShop and the rest. Nothing checks that list against the members, so it is a maintenance trap. I'll keep the substance: the object holds the flow, each screen is a by-value class built from its Links and wired in wire(), TableInput routes the mouse, and RunningGame holds the game. For the set of screens I'll point to the members. The "Files:" section stays as it is.

In the member block, the heading "The splash, the loading screen and the screen frame" covers active_, screenState_ and constructed_, which are none of those things. storyPart_ sits under "Per-frame state and the mouse". I'll put all the by-value screen and state objects under one heading. The four scalars will go after running_, next to musicRestart_ and checkingStory_, which are the same kind of flag. The "Owned" comment only needs a shorter wording.

Moving members changes the order in which they are constructed, so this is not purely cosmetic. The four scalars get default member initializers, and those now run after every screen object is built. If any screen's constructor reads screenState_, active_ or storyPart_ through its Links, rather than just storing a pointer or reference, it would read an uninitialized value. I still need to check each Links struct and constructor in the .cpp files. I also need to check whether the constructor in SolitaireGame2.cpp names any of these members in its initializer list. If it does, the list order must follow the new declaration order, or -Wreorder will complain. Destruction order changes in the same way, but trivially destructible scalars don't matter there.

No other behaviour should change. To confirm it, I'll make sure the build produces no new reorder warnings. Then I'll start the game and check that it opens on the menu, with screenState_ at kScreenMenu, and that the active and constructed flags behave as before. Finally I'll play through a story scene to check that storyPart_ begins as null and that checkingStory_ still works as it did.